When logging in fails because the database cannot be written, the login dialog treats it as a date-format problem: it shows the date-format guide and ends the program. It should instead show the real database error and stay open, so the operator can retry or quit.

Pressing the login button runs an UPDATE on the "小票" table. If that write fails, the handler probably concludes that the system date format was refused. It then shows the date-format guide and quits. That reading only fits one cause. A locked, read-only or failing database lands on the same path, and the operator gets advice that cannot help. I want to tell the date-format case apart from any other write error. For other errors, I pass the driver's error text to the prompt, leave the session logged out, open nothing on the desktop and keep the dialog visible.

I still need to check how the date-format case is detected now. I must not break it, and whatever check I use has to be specific enough that a generic error text fails it. For the test, a BEFORE UPDATE trigger raising 'disk I/O error' gives a reliable failure. The test should pin down four things: the dialog stays visible, the prompt shows exactly that text, the desktop opens nothing, and the session is not logged in.